Opening a large report in the viewer lays out every page at once and keeps every page's drawing items in memory for as long as the report is open. Printing or writing a PDF also works from that full set of pages. For very long documents this costs far more memory than needed. I want the viewer, printing and PDF export to work from a layout that keeps only what is needed to know the pages, and to build a page's items when that page is shown or printed. PDF export should also avoid holding extra copies of the output file in memory.

Today PaintPages takes a ReportLayout and reads layout.pages[i] directly. From it, PrintPages paints and then reopens the PDF the printer wrote so that PutDrawnCharacters can fix the ToUnicode maps. WritePdf paints into a QByteArray, copies that into a std::string, fixes the text and writes the file. Every step assumes a vector of complete pages. The window keeps a ReportLayout by value and hands a pointer to the pages widget. That is the memory problem: every DrawItem of every page stays alive while the report is open.

Elsewhere a PagedLayout is being introduced. It exposes Frames() with the pages without their drawing items, PageAt(i), and Visit(first, last, fn), which lays pages out again in order and calls fn on each one until fn returns false. This file has to accept that type as well as the old ReportLayout, because LayoutReport still exists and callers may still use it. I don't want to copy the painting loop, so I pull it into a template, PaintEach. It takes the frames, for the page count and the first page's paper size, plus a visit callable that supplies pages in order. For a ReportLayout, visit just loops over layout.pages. For a PagedLayout it forwards to layout.Visit. The callback resets the transform, scales points to device pixels, and calls newPage and setPageLayout for every page after the first. The callback always returns true, so the whole range is painted.

The page range checks must stay as they are, applied to frames.size(). An empty frame list returns false. A lastPage below zero or at or past the count is clamped to the last page. A negative firstPage becomes 0. firstPage > lastPage returns false. The first page's layout is set before painter.begin, because the device needs its paper size before the first page starts.

For the PDF, I wrap the write path in WritePdfWith, which takes a paint callable, so both overloads share the writer setup and the error reason. The old code copied the whole QByteArray into a std::string before patching it. For large reports that copy is as big as the file itself. The patching only overwrites four hex digits in place and never changes the length. So I make the CMap fixing work on a char* and size (PutDrawnCharactersIn, FixCMap, FixEntry using memcpy), patch bytes.data() directly, and pass a string_view to WriteFileSafely. That relies on WriteFileSafely accepting a string_view, which the std::string_view path parameter suggests but I should confirm. PutDrawnCharacters(std::string&) stays as a thin public wrapper. The printer path still has to read the file back, since the printer wrote it itself. That logic moves into PutTextIntoPrintedPdf, shared by both PrintPages overloads. The new helpers go into the anonymous namespace, and PutDrawnCharactersIn needs a forward declaration.

The string_view rewrite needs care. Every npos comparison switches to string_view::npos. The substr-based comparison in oneCode replaces pdf.compare but keeps the same fallback to offset 0 when there are fewer than two codes. The font name and map object number become owned std::strings, because the font name gets its subset tag erased.

Elsewhere, the pages widget, the window and the print and export actions move to PagedLayout. The header needs the new overloads declared. Tests should check that painting or writing a PDF through PagedLayout gives the same pages, sizes and extracted text as through ReportLayout. They should also cover the page-range clamping at both ends, and PutDrawnCharacters giving identical bytes before and after the move to in-place patching, including CMaps with bfrange arrays and single-code ranges.